The sources for the program-session code, its header and the tests around it no longer match the project's formatting style. Some lines run past the column limit. Some wrapping is done by hand and is uneven, such as a chained conditional and some constructor parameter lists. Trailing comments are aligned to different columns, and a trivial one-line function is spread over three lines. Running the formatter today rewrites these files, which adds noise to every later review. The files should be made to match the formatter exactly, with no change in behaviour, so that future edits show only real changes.

The code works, but it has drifted from what the formatter produces. In the session source, several statements run past the column limit. These include the loop that calls close_on_exec on every descriptor, the write of typed_ahead into master_ or the input pipe, and the write check in write_from_elsewhere. The start_child signature and the call to it wrap at different places than the formatter would choose. The program_session constructor wraps its parameters the same way by hand in the source and in the header. send_signal is a one-statement body spread over three lines. In is_valid_utf8, the nested conditional that picks the UTF-8 sequence length is packed onto two hand-wrapped lines, so its structure is hard to read.

So the fix is to run the formatter over every affected file and accept its output. I will not hand-tune only the worst lines. A partial fix would leave the tree still reporting differences. The next person who runs the formatter would then get unrelated churn mixed into their change, which is the thing I want to stop.

Most of what the formatter does here is harmless. Long calls break after an argument. Streamed messages on gtest assertions move onto a continuation line. The brace-initialised table of charset pairs becomes one pair per line. Trailing comments in the header and tests are re-aligned to the nearest column. The length conditional becomes a column of conditions, each beside its result, with the 0 fallback on its own line. It reads better that way, and it still tests the same lead-byte ranges in the same order. send_signal collapses onto one line, which suggests that short functions are allowed on a single line. I will take that as the project's setting and not fight it.

One edge case needs care. In the widening test, the entry built from the two adjacent literals "\xFF" and "a" gets split across lines. It looks as if the two could be merged, but they must not be. A hex escape in C++ consumes every hex digit that follows it, so writing the escape and the letter as one literal would turn them into a single different character. That would silently change the test's input. The formatter keeps them as separate adjacent literals, and so will I. I will also check that no comment re-alignment has pushed a comment past the limit, and that the GBK byte strings are untouched apart from their trailing comments.

Nothing else should change. The header's constructor declaration is rewrapped as well, and it changes only in layout: the default arguments "C.UTF-8" and {} stay the same. The test files that use program_session and the console-text helpers are formatted in the same pass, so the whole group ends up clean together. If other files in the project still differ from the formatter, they probably belong to a separate sweep. I should look at that, not assume it.

No test is needed for the behaviour itself. What I have to show is that nothing changed. The build should produce the same code, and the existing session, console-text and terminal-charset tests should pass as before. The useful check is that a second formatter run over these files leaves them unchanged. That is the property this task is meant to establish and keep.